The magnifier and navigator panels, and the tool palette, cannot follow the image display window. They never learn when the cursor moves over the image or when the window redraws. The palette also keeps its picked tool after an overlay-object creation ends. These panels should track the window live, and the palette should drop its pick once a creation is completed or given up.

Today CImageDispWnd keeps everything to itself. OnDraw paints under DisplayFrameLock and can return early on several paths: live display, no image, or an empty image. OnMouseMove picks a cursor and passes the event to the base class. ToolModeStep drops the creating flag and resets selection mode when a creation ends. None of this reaches outside code, so the docked magnifier and navigator have nothing to listen to.

I'll raise Qt signals. Polling or reaching into the window from each panel would couple them more tightly. Because OnDraw has several return paths, I'll emit Drawn from a small scope guard's destructor rather than at the end of the function, so every path signals. The guard is declared before the lock_guard, so it is destroyed after it and Drawn fires after the display-frame lock is released. That keeps slots that read the frame from locking it again while it is held. CursorMoved carries the client point as a QPoint after the base handler runs. CreationEnded fires only on the completion branch of ToolModeStep. The else branch, which only clears kCreating, needs a look to see whether it also counts as a creation given up. Tests should pin that each early return still emits Drawn once, and that CreationEnded fires on the completion branch.